Today the remote-access settings, the remote-access status, certificate issuing, the quillname.net name enrolment and the certificate file browser all answer that they are unavailable or not in this build. This holds even when the host supplies the operations they need. These endpoints should work, so users can set up remote access and choose certificate files from the web interface.

Right now the router binds /api/server, /api/remote, /api/remote/cert and /api/quillname to Unavailable answers, and /api/files to NotInThisBuild. That happens even though Options already carries the Remote hooks (ServerConfig, ApplyServerConfig, URLs) and the host now also fills in RemoteStatus, IssueCert and QuillName. One test even pins that given hooks do not make /api/server pretend. That test has to go. I'll declare five Server handlers (handleServerConfig, handleRemoteStatus, handleIssueCert, handleQuillName, handleBrowse), to be implemented in a separate remote.cpp, and bind them in place of the placeholders. I'll also add two helpers: passwordSet(), because remote access by name needs a password, and urls(), which returns the hook's list or null when the hook is absent.

The file browser needs starting folders. I'll add HomeDir and CertDir to Options so tests can point them somewhere controlled, and fall back to the environment when they are empty. Tests should cover missing hooks, refusing quillname enrolment without a password, and browsing confined to the offered folders. The security-header cases that relied on a 404 path or a 301 redirect also need rechecking.